On a fresh table the run does not read everything the meter holds. When a ring's records sit past a gap of several empty slots, they are never read. That happens when memory was cleared while the meter's pointer stood mid-ring, or when a ring went round. On a poor line there is a second problem. A late reply to a repeated request, or a corrupted record whose checksum happens to pass, can end up in the tables. Every record the meter holds should be read, oldest first. A noisy line or late replies should give exactly the tables of a clean poll.

Today, on a fresh table, the run reads the ring's base slot. If that slot is empty it reads the probe slot after it, and if that is empty too it takes the ring as empty. The wrapped-ring test pins this down: for the daily area it expects only "03 12754" and "03 12765", then moves on to the events. The image test does the same: after the records already in the image it expects one empty slot and one probe per area, then stops. That is only right when the gap is one slot wide. A ring whose records begin at slot 3, or a daily ring with 30 records in its last 15 slots and its first 15, has a gap the probe cannot see past. The run then stores nothing, or only part of the ring.

I will have the run survey the rest of the ring when the base slot and the probe are empty. It reads the remaining slots in as many slots per read as fit in 255 bytes. For the 1.75 daily area with 11-byte records that is 23 slots per read, starting at 12776 and stepping by 253 while the start stays at or below 16373. The image test's expectation becomes a small helper for each area. It takes the empty slot, the probe, then steps of 255 / size * size up to the ring's top: 12744 for hourly, 16373 for daily, 3096 for events. I could read slot by slot, but with 330 or 550 slots that costs far too many requests. Reading only a fixed handful more slots would just move the blind spot somewhere else.

The new wide-gap test covers both 1.75 (base 12754, size 11, 330 slots) and 1.70 (base 11984, size 8, 550 slots). The first daily row's pflash must be the slot 15 from the end, which proves the oldest record is found across the wrap. The full-ring test with no empty slot must still end after one lap. Probably the survey must not fire there, since the base slot is not empty.

Line robustness is the second part. A reply that arrives after the 400 ms time-out answers the question that was repeated. The answer to the repetition must not then be taken for the next request. I will test this with late replies to the password, a text reading, the total mass, the clock and a record in each area. The run goes once on a pty with echo and once on a network line without echo, and the tables must equal the clean poll's. Six of those requests, all but the password's and the clock's, must appear at least twice, which shows they really were repeated. A full meter polled on a 20% noisy line must give the clean tables too. It uses the seed 2427413601, which the noise soak once saw let a 17-byte noise frame with a right checksum through, and VG_NOISE_SEED overrides it. The line must report more than 100 disturbances.

A checksum alone is not enough, so decoded records need a plausibility check. It rejects a reserved bit set, a moment before 1993 or from 2100 on, and an event older than the one before it. A doubtful record is read again. A forged reply gives way to the meter's own bytes. A record the meter truly holds, such as an event from after the clock was set back, is stored once two reads agree.

The tests should pin this down by address. Addresses 3164, 2864 and 2872 are each read exactly twice, and 3174, a good record next to them, only once. That rules out a rule that simply re-reads everything.